Every error message shown when importing a name list is hard-coded Chinese: missing or unreadable files, files over the size or cell limits, old .xls or encrypted workbooks, damaged .xlsx files, empty files or sheets, bad quoting, unknown text encodings. The same is true of the label for a pasted table and the encoding note shown after a CSV import. None of this text can be translated, so users running the app in another language see untranslatable Chinese exactly when something goes wrong. These strings should go through the application's normal translation mechanism, keep their current Chinese wording as the source text, and fill in their placeholders exactly as they do today.

Right now `ReadNameTable` and its helpers build every user-facing message with `QStringLiteral`, and `CellCounter::Add` does the same. These strings include "文件“%1”不存在。", the size-limit message that fills in the file's size and `kMaxFileBytes >> 20` in MB, the encrypted-workbook and old-.xls rejections, the "not a valid Excel workbook" message, the three "empty" messages chosen by `workbook` and `table.sheets.size() > 1`, and the per-sheet and per-file cell-limit texts with their shared `advice` suffix. `ParsePastedTable` passes a literal "粘贴的表格" as the sheet name. A `QStringLiteral` is compiled straight into the binary and never reaches lupdate or a QTranslator. That is the whole problem: there is nothing here a translator can reach.

The fix is to route each of these through `QCoreApplication::translate` with a fixed context, and to keep the Chinese text as the source string. I'm using `QCoreApplication::translate` and not `tr()` because these are free functions, and `CellCounter` is not a QObject, so there is no `tr` to call. I'm picking "Import" as the context because it groups everything about reading name tables. The text-decoding and file-checking code elsewhere gets its own "Files" context, since those messages describe file and encoding problems rather than table limits. Adding a Q_OBJECT class just to get `tr` would be heavier and would change types for no benefit. Keeping the Chinese source text means no existing behaviour changes when no translator is loaded.

Placeholders need care. The `.arg()` chains must stay outside the `translate` call so translators see "%1", "%2", "%3" and can reorder them. The cell-limit strings use "%2" twice, and "%1" twice in the file-wide case. That only works because `arg` replaces every occurrence of the lowest-numbered marker, so the repeated markers have to survive in the source text unchanged. Multi-line literals joined by adjacent-string concatenation are still one string to lupdate, so splitting them across lines for formatting is fine. In `CellCounter::Add` the `advice` sentence is translated on its own and appended after `.arg()`. Translators will therefore see two fragments; that matches the current structure and is acceptable. The ternary for the empty-table messages must keep the same condition order: not a workbook first, then more than one sheet, then the single-sheet case.

The pasted-table label is a sheet name that other code probably shows or compares, so I'll check that nothing matches on the literal "粘贴的表格". The same goes for the "%1 编码" suffix in `ReadDelimitedFile`. `QStringLiteral("UTF-8")` and the other encoding names stay untranslated, because they are identifiers, not prose.

Other parts must change the same way so the feature is consistent. That means `ParseDelimitedText`'s row, cell-length and quote errors, `ReadDelimitedFile`'s open error, `DecodeForeignText` and `RequireRegularFile` in the files code, and the workbook reader's `NotAWorkbook`, `UnpackedTooMuch` and zip-directory details. Each of those files needs the `<QCoreApplication>` include. The project's translation setup probably also needs the new contexts picked up by lupdate, and that is still worth a look.

Tests should check that, with no translator installed, every message comes out exactly as before. That covers the oversized-file text with its MB figures, the per-sheet cell limit naming the sheet and repeating the limit, and the three empty-table variants. A test that installs a small QTranslator for the "Import" context should see the translated text with the arguments substituted correctly.